A few source lines run past the project's line-length limit: some option declarations in the command-line setup in main, and a few lines in the build-command tests. They are awkward to read and review, and they will not pass an automated format check. Please bring these lines within the limit in the project's usual wrapping style. The command-line interface must behave exactly as it does now: the same options and positionals, the same required flags, the same existence checks, the same help text and the same defaults.

In main, the build and verify subcommands declare each option as one chained expression: add_option, then calls such as required() and check(...). Most of these fit on a line. The OLD_DIR, --setup, --lang and INSTALLED_DIR declarations have longer descriptions or names, so they overflow. NEW_DIR, --stub and --codepage stay within the limit and should stay as they are. I don't want to rewrap lines that are already fine.

I'll break each overflowing chain before the arrow operators, putting one call on each continuation line with extra indentation. That is the layout the formatter produces, so a later format run won't undo it. I could shorten the description strings or store each option pointer in a local and call required() and check() on it. But both change more than layout: the first changes the help text users see, and the second adds variables for nothing. Raising the line limit would just push the problem onto the next long line. The order of calls in each chain has to stay the same. Every overflowing option must keep required() where it has it and keep its ExistingDirectory or ExistingFile check.

The same limit is broken in the build-command test file. That covers the condition in the Mentions helper, several entries in the refusal case table, and one EXPECT_TRUE with a long expected message. I'll wrap those the same way and leave their strings untouched. Nothing new needs a test. The existing build and verify tests should pass unchanged, and the help output should be identical. A format check over both files should come back clean.